When no valid path reaches any target of a task, generation reports success with zero test cases. With the detailed log off, the user sees nothing about why the task got no tests, and the program's exit code says all went well. A task that gets no test case at all should count as failed. It should be logged with the first target that could not be reached, and the run should fail. Tasks that do get test cases must still be converted.

Today CTaskCoverage::GenerateTestCases walks the coverage targets. When CoverTarget finds no further backward path, it marks the target unreachable and returns kDone. The result stays kGenerationSuccess even if every target ends that way and nothing lands in the output list. The W0028-style unreachable message only appears in the detailed log. So with the default log a task can silently produce nothing. I want to keep passing over single unreachable targets while others get test cases, because that is legitimate partial coverage. Only a task with no test case at all becomes a failure. So I will keep the first unreachable target's message, which comes from UnreachableMessage, and trace it as before. After the loop, if the result is still success, the output size has not grown since the loop began, and an unreachable message was recorded, I set that message as the global message and return kGenerationFailed. Requiring a recorded message avoids failing tasks that simply have no targets. Comparing sizes rather than checking emptiness matters when the list is shared across tasks.

The run layer then has to treat a failed element as "completed but not succeeded". The log still says "Generation Completed", but the exit code must be nonzero, and that probably needs checking in the run and program code. The program test uses the sample project with its radio buttons reparented under their group box, so no client can be entered. The three client tasks must each log "Generating test cases for task" followed by the unreachable-step message. The run must exit with 2. Only one task test case is generated, and RefuseYoungClient.txt is still written.